On a plain saturate run, without explain and without graph output, the combined observer is still built and handed a null provenance entry. Plain runs should never carry a null observer, and explain or graph runs should report to both the run monitor and provenance, as they do now.

Right now `saturate` always builds an `Observers` from `&monitor` and `provenance.get()`, even when provenance is never created. Outside explain or graph mode, that second pointer is null. The algorithm then gets only `&monitor` through a `static_cast` ternary, so the combined object goes unused. Still, it is built holding a null entry. Whether the `Observers` constructor or destructor can trip over that still needs a look. Either way, a container of observers holding null is fragile, and any later use of `observers` on the plain path would pass null callbacks along.

I will keep a plain `Observer*` that points at the monitor by default. Inside the same `options.explain || files.graph` branch that creates provenance, I will build the `Observers` on the heap with both pointers and point the observer at it. I use a `unique_ptr` so it lives as long as the algorithm, which keeps it by pointer and runs inside this scope. Tests should cover a run with neither option, where only the monitor sees events, and a run with explain or graph on, where both the monitor and provenance receive them.